The benchmark's header comment is out of date. It describes only `--statements`, and describes it as reporting the mean time of each statement replayed bare. It never mentions `--paints` or `--count N`, or how to use `--count` with callgrind. Someone reading the top of the file can't tell which diagnostics exist. The header should describe every diagnostic option and its current output, and the file should drop leftover clutter.

The file's opening comment is the only usage text for this tool. Right now it explains `--statements` alone, as printing what each action sent for its first animal, with a mean bare-replay time per statement. The other options are documented nowhere at the top. The hint about `valgrind --tool=callgrind --collect-atstart=no` sits only in the comment on `profile`. I want one header paragraph that says all the options act on the first plant named. It should describe `--statements` as printing what was sent and the rewritten form, then SQLite's own time per statement on each side. That wording should be checked against what `printStatements` actually reports. The paragraph should also cover `--paints` and `--count N`, with the callgrind invocation moved there. The comment on `profile` then only needs to say that the counted part is what the benchmark measures.

While tidying, `<chrono>` and `<functional>` look like leftovers. Before dropping them I need to confirm nothing in the file still uses std::chrono or std::function. In `profile`, `CALLGRIND_DUMP_STATS_AT` currently receives `c_str()` of a temporary returned by `bench::benchName`. That temporary probably lives long enough, but binding the name to a local string first makes the lifetime obvious. It also keeps the macro's argument a plain pointer. To verify, the build should still compile, and a `--count` run under callgrind should produce one dump per side, each labelled with its benchmark name.